Deleting an interno has two problems. When no workstation has it open, the deletion never claims it, so another workstation can open an interno that is being deleted. And if the final commit fails, for example with "database is locked" because another workstation is still reading the embedded file, the error message appears while this workstation's transaction is still open. Other workstations then cannot write until the user dismisses the dialog. The deletion should hold the interno's lock for as long as it works. Its transaction should always be finished before any message appears. A failed deletion should leave everything intact so that a retry works.

Today `EliminarInterno` calls `gDAM->BeginTrans("INTERNOS")` and reads `maquina` from the `interno` row. If that row belongs to another workstation, it rolls back and shows the "abierto por la PC" message. Otherwise it collects the sub-items marked `cancelaciones = 'OK'`, deletes from every table in `kTablasDelInterno`, and commits. The catch block rolls back only while `enTransaccion` is true. That flag is cleared just before `CommitTrans`, so a commit that throws leaves the transaction open. The catch block then puts up its message box with the transaction, and on the embedded engine the file's write lock, still held. That is the stall other workstations see.

The second gap is the missing row. When no workstation has the interno open there is no row in `interno`, `crearrs` returns false, and the deletion goes ahead without claiming anything. Another workstation's `abririnterno` can insert its lock row in the middle and open an interno whose tables are being emptied.

For the claim, I want the same single-statement lock that opening uses: the insert with `on conflict do nothing`, where the unique key lets only one workstation win. That code currently lives privately in the opener, next to its own `estaMaquina`, and this file has a duplicate `estaMaquina`. I'll expose `TomarBloqueo`, `LeerBloqueo`, `EstaMaquina` and `EsEstaMaquina` from the `AbrirInterno` namespace and drop the local copy, so both paths agree on what "this machine" means, trimmed and upper-cased. The deletion first tries to take the lock. Only if that fails does it read the row, and it refuses only when the row names another machine. A row owned by this workstation, or one that vanishes between the failed insert and the read, lets it proceed. The lock row is an `interno` row, so the existing delete loop removes it together with everything else. No separate release is needed.

For ending the transaction, I'll drop the manual flag and the Begin/Commit/Rollback calls and use the scoped `EntityStore::Transaccion` on the connection. I'm relying on it rolling back on scope exit unless `commit()` succeeded; I still need to check that it does so when commit itself throws. The whole transactional part goes inside an inner block. The "open elsewhere" decision is carried out in `abiertoPor` and `abiertoEnOtra`, and the message box is shown only after the block closes. In the error path, the exception unwinds through the block first, so the rollback happens before the catch shows its dialog. That removes the old catch-side rollback, including its swallowed error for a dropped connection.

One edge case is that the supplies-component cleanup for `conInsumo` runs only after the transaction succeeded. When the commit fails, nothing in that component should be touched. Progress-bar steps and the `DespuesDeBorrar` hook stay where they were inside the loop. The comment about the value-sheet entity sharing the transaction still holds; I'll shorten it.

Tests should cover several things. With no lock row at the start, the row must read this workstation's machine while `subitems` is being deleted, and every table must be empty afterwards. On SQLite, a second connection that holds a read transaction should make the commit fail. The user should then get the "database is locked … El interno no fue eliminado." message, the supplies component should get no calls, and all rows should remain. The other connection must be able to insert immediately, well under a second, and a retry must then succeed. The existing open-elsewhere test should keep passing on both engines.